The help window still asks for its fonts by spelling out the family name as a string literal, "Arial" for the title and "Verdana" for the help text, each time. Other forms do the same. A typo in a name passes silently and gives the wrong face. The help window should take its title and body fonts from one shared place. Sizes and bold stay as they are.

Right now TfrmGuida builds the title label's font with FormKit::font, passing "Arial", 16 and bold. It builds the help text's font the same way with "Verdana", 12 and bold. Each call spells out the family name, so the name is repeated in every form. The other forms I'm touching (Avvio, PasswordKit, the DDT menu, Numerazione) follow the same pattern. I want one header, storage/Fonts.h, with named helpers Fonts::arial and Fonts::verdana that take size and an optional bold flag. The family names then live in one place and a misspelling cannot compile.

In this file that means including the new header and swapping the two calls, keeping 16/bold and 12/bold as they are. I could keep calling FormKit::font with shared string constants instead, but named helpers read better and leave FormKit free to change for input rules. A test should check that lblTitolo and the help text come out in Arial 16 bold and Verdana 12 bold, matching what FormKit::font produced before.